The lines that `read_image_file` logs for the merge tool, the spread tools and the loader do not name their routine the same way. Each caller hands over its own pre-built prefix text, with its own spacing. The wanted outcome is that a refused or unreadable file logs a line that names the calling routine in one consistent form, the same form the image loader uses for load_img_proc. That makes the log easy to read and to search.

Today `merge_images` passes `kPrefix`, the literal " merge_images() : " with its leading blank and trailing colon, into `read_image_file`. The loader then has to strip the blank with `find_first_not_of` for the "does not have explicit path" line. `read_image_file` now takes a routine name and builds the " routine() : " prefix itself, so each caller only has to say who it is. In this file I replace `kPrefix` with `kRoutine = "merge_images"` and pass it at both read sites, for the first file and for each later file in the loop. `kAreaError` has no prefix and stays untouched.

An alternative is to keep passing a prefix and make the loader normalise it, but that leaves every caller formatting text that the loader itself owns. The spread tools pass literal routine names for the same reason; they probably still need `kSpreadPrefix` for their own "skipped." line. A test should pin down that an unreadable merge file logs " merge_images() : …" and that the path line reads "merge_images() : <name> does not have explicit path."